`hitbook check` only compares the player records with the log. The summary (.sum) and figures (.fig) files kept beside the log are trusted after light checks. If an earlier log line is edited in place with its length kept, or a .fig holds an absurd value under valid check words, export quietly prints stale or impossible G/HBP/SF/SH figures.

`check` should read the whole log and report where either file disagrees with it. `check --repair` should make both files again from the log, without touching the league's own files. An absurd figure should never be used.

Today `CheckCommand` walks each logged record and looks at its newest entry. The record must hold that entry's "after" or its "before", and anything else is reported as changed outside the program. When nothing differs it prints one line and returns 0. It never looks at CITY.sum or CITY.fig. Those files exist so readers need not replay the whole log. `ReadFigures` only checks the magic, the header, the item count and the check words. It then takes every row's record, games and extras as they come.

That gives two ways for export to go wrong. First, an earlier log line edited in place with its length unchanged. Say Smith's HBP 1 becomes 2. The tail the light checks look at still matches, so export keeps printing the old figure. Second, a .fig whose check words were recomputed over a nonsense value, such as 0x7FFFFFFF in a row's HBP. It passes the word checks, and the value would flow straight into output.

I won't make every reader replay the log. That would throw away the reason the derived files exist. The heavy comparison goes into `check`, which the user runs on purpose. A new `DerivedFileDifferences(league)` gathers the whole log's facts while the .dat is steady. It compares the .sum's items with those facts, using `SameFacts`. It also counts the figures afresh with `FiguresOfFacts`, which skips applied game entries that a later applied undo cancels, and compares them with the .fig. Each disagreement comes back as a line of text.

`CheckCommand` gains a `repair` flag. With differences and `--repair` set, it calls `RebuildDerivedFiles`, which probably needs a look to confirm it writes only .sum and .fig. Without the flag, it names `check --repair`. With no differences and a log present, it says the summary and figures agree. The exit code is 0 only when no record differs and the derived files either agree or were just repaired. The command dispatcher must parse `--repair` and pass it along, and the help text probably needs the flag too.

For the absurd values, `ReadFigures` should fall back to `std::nullopt`. Any row with a record number outside 1..`kMaxRecordNumber` fails, as does games outside 1..`kMaxFigureGames` or an extra outside 0..`kMaxFigureGames`. So does a file with fewer than one item, or with duplicate record rows, caught when the map size differs from the row count. Readers then count from the log again, so export stays right even before the user runs check.

Existing tests that compare check's whole output now see the extra line, so the failing checks should compare only the first line, and the passing check should expect the added line. The new test writes two games, exports, and edits the HBP in the first log line. It then confirms export still shows the stale ",1,16,1,0,0". Check should fail, with the .sum message for line 1 and the .fig message giving HBP 1 against the log's HBP 2. `--repair` should return 0 and leave .nam, .tms, .dat and .log byte-for-byte unchanged. A plain check afterwards should pass, and export should show ",1,17,2,0,0". Last, the test forges the first row's HBP at header offset 32 plus 8 and recomputes the trailing FNV-style word over all bytes but the last four. It expects check to report the file as damaged or out of range, and export to still print the true figure.